In the picture editor, "閉じる" silently throws away a picture that was drawn or typed but never registered. It should ask "登録しますか？" first, with Yes, No and Cancel. A negative picture number should also be refused rather than treated as slot 0, which would overwrite that picture.

Today press(kIdClose) returns kClose straight away and drops the work copy, even when it differs from what is stored. The unmappable-text check that do_register and kIdMove each repeat does not look at the number field at all. A typed negative number is probably held at 0, so registering it writes over slot 0. I'll pull both checks into one check_texts() that also uses slot_number_in_range, and run it before register, move and close.

On close I call read(), then memcmp the stored PictureRecord against picture_work. If they are equal I close. If they differ I set asking_ and return a question with Cancel. I use memcmp rather than a field comparison because the records are plain data. The new reply() handles the answer. It clears asking_, so a stray reply does nothing. Yes registers and closes unless refused, No closes, and Cancel stays. do_register now also reports stored. Tests should cover each reply, that nothing is stored before the reply, and the negative-number refusal on register, next and close.